Some programs that write BIFF8 .xls files store formula cells under Excel 4's FORMULA record number instead of the usual one. Today our reader does not handle that number as a formula, so those cells probably come through empty or missing even though each record carries a usable cached result. These cells should import with their cached values (numbers, text and booleans), and the workbook should still report that formulas were dropped, as it does for ordinary formula records. Otherwise users silently lose data from files that other spreadsheet apps open without trouble.

The cell-reading switch in the reader has a case only for rt::Formula (0x0006). It reads row, column and xf, then the 8-byte cached result, and checks for failure and the column bound. A record numbered 0x0406, Excel 4's FORMULA, never reaches that case, so it probably falls through whatever path handles unknown records, and the cell's cached value is lost. I will add an rt::Formula4 constant with a comment saying where the number comes from.

The simplest fix is to let rt::Formula4 share the existing case instead of writing a second parser for the Excel 4 layout. That works because the fields the cell needs, namely position, xf and the cached result, sit in the same place in both layouts, and a BIFF4 record differs only after the result. In BIFF8 the result is followed by flags, four unused bytes, a token size and the tokens. Excel 4 drops the unused bytes. Since we keep only the cached value and report formulas as dropped, that tail does not affect the cell's value. I still need to check that the shared code handles a BIFF4-shaped tail without failing the read.

The test should use the new record number for three cells. The first is a number result with a BIFF8 tail. The second is a string-marker result followed by a String record carrying "somma", so the following-String mechanism has to work for this record number too. The third is a boolean result with the shorter Excel 4 tail. It should check the kind and the value of each cell, and that workbook.dropped is Formulas.